The editor's headers all live in one flat directory, so drawing, window, panel, flight and command code are mixed together and hard to navigate. Group them into subdirectories by area, and keep every test and benchmark compiling against the new include paths.

This test file pulls in eight editor headers, and all of them are addressed as "editor/<name>.h". Once the headers are grouped by area, those paths stop resolving. The grouping follows what each header does. drawing_area and qt_palette belong to the canvas side, so they go under editor/drawing. editor_environment, main_window, render_view, scene_view_host, screen_measure and start_up are window and program setup, so they go under editor/window. Across the sibling files, the other groups are panels (parameter_panels, wing_panel, length_text), flight (flying_preview, demonstration, render_mouse) and commands (preferences).

I want full paths relative to the project include root rather than an extra include directory per group. Full paths keep every include unambiguous and make the area visible right at the include site. I keep the includes sorted alphabetically by their new paths. The support/ includes don't change. Every test, benchmark and support file that includes an editor header needs the same rewrite. The build's source lists probably need a look too. No behaviour changes, so the test for this work is simply that the existing suites still compile and pass.